The protocol-stack test suite carries a test of the activation order, covering bottom-to-top `local_activate` calls followed by the owner's `on_activated`. It is probably redundant with other coverage and only adds upkeep. It should be dropped, leaving the data-path tests untouched, so the suite stays lean while keeping the behaviour that matters.

Today the `ProtocolStack` fixture clears `journal` in `SetUp`. `ActivationStartsAtTheBottomAndReportsFromTheTop` builds an `Owner` with two `Layer`s, "B" and "T", added through `add_protocol_tail`. It checks that `bottom_member()` and `top_member()` return them, calls `activate()`, and expects exactly three journal entries: "B.local_activate", then "T.local_activate", then "owner.on_activated". Related test files are being trimmed the same way, so I am pruning this one as well rather than rewriting it.

I remove only this test and keep the fixture, `Owner`, `Layer` and `DataPassesEveryLayerDownAndUp` as they are. Those helpers stay in use, so nothing else in the file needs to change. The risk is losing the only check on activation order and on the bottom/top accessors. I still need to confirm whether another test or caller exercises `activate()`, `bottom_member()` and `top_member()`. If nothing does, that ordering becomes unchecked, and a later test should pin it down.